In the PlaybackClock test, the two-line comment on the MoveCounter looping expectations is wordier than it needs to be. It should become one shorter line that still says a 2-unit loop is 100 counts and that a tick's own step is left to the pose evaluation, so the test reads tighter.

The comment sits above the MoveCounter checks in the FollowsTheWallClock test. It says a 2-unit loop is 100 counts, that a long step lands inside the loop, and that a tick's own step is left for the pose evaluation to wrap. The expectations state the behaviour themselves. With a loop length of 2.0, moving from 90 by 375 gives 65, which shows the long step landing inside the loop. Moving from 99 by 3 gives 102, so a single tick's step is not wrapped here. With a length of 0.0, 90 plus 375 stays 465, and the trailing note already says nothing loops.

I keep the facts a reader cannot see at a glance, the 100 counts and who wraps a tick's step, and drop the clause the 65 case already shows. This is comment-only work: no expectation or test logic changes, so the same checks still pin down MoveCounter. The viewer test's header and room comment are being tightened the same way.